When a game is played with --seed, the dice still follow the clock. Only self-play honours the seed, and the game's own dice come from the C library's generator, which differs between platforms. A given seed should produce the same dice in a played game as in self-play, on every platform, Windows included.

Right now the dice header holds Dice, DiceCount and FaceCount. seedDice takes an unsigned int and hands it to std::srand, and rollDice draws each face with std::rand() % FaceCount + 1, which is slightly biased and varies by platform. Main passes the truncated clock to runProgram even when options.haveSeed is set. Meanwhile the engine's self-play already has a portable xoshiro256** seeded through splitmix64, with an exactly uniform rollFace, but it sits in that file's anonymous namespace. I'll move that generator and the Dice definitions into a shared rules header, named DiceRandom and seededRandom(seed, game), so that the game and self-play draw from one source. The dice header then includes that header. seedDice and runProgram take a std::uint64_t, so the seed is not cut short.

The tests that call std::srand must switch to seedDice. New tests should pin splitMix and nextRandom to the published known answers. They should also check that the same seed repeats the same rolls and a different seed gives different ones, and that each face comes up about equally often over many rolls.